The end-to-end playthrough test waits on train doors, train arrival and the hansom ride by spinning on a condition for a raw tick budget. These waits should use the same bounded "advance a little, then re-check" stepping as other scripted actions. When a transition never happens, the failure should report the actual door state or room ID, not a bare false.

Right now RideTrain and the hansom step in FromTheTitlePageToTheEnd call WaitFor with a lambda and a tick limit (600 for the platform door, 200 for leaving TRAIN, 400 for reaching MOUNTAIN), and they wrap the call in ASSERT_TRUE. When a wait times out, that assertion only says the predicate was false. It doesn't say what DoorState or RoomID() actually ended up as. I'm replacing each wait with a loop that calls Later(5) while the condition still holds, up to a capped number of iterations: 200 for the door, 100 for the train exit, 200 for the hansom. After the loop I assert on the real value with ASSERT_EQ, so a failure prints the observed state. I'll need to check what Later(5) advances per call, because that decides whether these caps give roughly the old time budgets. I'm assuming it is probably a small step of game time.

The loop conditions are chosen carefully. The hansom loop waits while the room is still HANSOM rather than until it becomes MOUNTAIN. That means an unexpected room ends the loop early, and ASSERT_EQ then reports that room. The train exit works the same way, looping while the room is TRAIN and then comparing against To. If the platform cast fails, the existing ASSERT_NE on platform still guards the loop from dereferencing null.